Omaha ranges accept only exact hands and four-symbol rank patterns such as AAxx or AKQx. The shorthand players use elsewhere is rejected: AA for AAxx, suit shapes like AAKKds, AKxxss or JT98rb, pair spans such as KK-TT, exclusions such as AA!AAA, and percentage ranges like 10% or 5-15% in either game. Ranges written for other tools must be rewritten by hand, which is slow and easy to get wrong. The parser should accept these forms, count the right hands, and give clear, column-accurate errors when they are misused. A long chain of exclusions must still be refused quickly.

Today the Omaha pattern parser wants exactly four symbols, each a rank or x. The error cases in this test pin that: "AAx" fails at column 4 wanting "a rank (23456789TJQKA) or x", "AAAAA" fails at column 5 wanting "',' or the end after a pattern", and "AKs" fails at column 3 wanting a rank. Those expectations describe exactly the limits I am removing, so they have to change together with the parser. "AAx" becomes valid and goes into the count table instead.

For the counts I want numbers that do not come from the new code. I take them from a separate brute-force count over every hand. They pin the main claims. AA and AAx both equal 6961, the same as AAxx's 6 * 1128 + 4 * 48 + 1, which shows the missing symbols act as x. AA!AAA gives 6768, only the 6 * 1128 term, so an exclusion removes the three- and four-ace hands. The two spellings of a span, KK-TT and TTxx-KK, give the same 27628. Each suit shape gets a count too: AAKKds 6, AAKKss 24, AAKKrb 6, AAxxds 864, AAxxss 4392, JT98rb 24. A list that repeats AAKKds inside AAxxds must still total 864 + 4392, because a hand named twice counts once. I also need a span carrying a qualifier, KK-QQds.

The new error cases come from the choices I am making. A span joins only pairs, and its qualifiers must agree if both ends carry one. A lone '!' at the end names the end as what was found. "AA+" asks for '-', '!', ',' or the end. A wrong qualifier like "sd" suggests ds. Percentages need their own checks. Digits 2 to 9 are ranks, so I can only tell a percentage by a trailing '%' or a leading 0, 1 or '.'. That makes "12" a percentage missing its '%' at column 3. "110%" fails at column 1 as out of 0 to 100. "10%x" fails after the percentage. "0%" names nothing, so it falls through to the final empty-range error. That message widens to cover items that name no hand as well as weight 0.

Work budget is the subtle part. Until now the parser checks kWorkBudget only after an item, and adds to it only for random. An exclusion or a suit-qualified pattern probably needs a pass over all 270,725 hands, so a single item with a million "!KK" could do an enormous amount of work before any check runs. I am moving the accounting into a spend step that is charged before each pass over the deck, counting a quarter of a hand per hand visited, and also after each item. The test builds "AA" followed by a million "!KK" and only expects "more than" in the message. If it fails quickly, the check really comes first.

Beyond this test, the usage text, the header comments and the C API comment all list range syntax, so each needs the new forms. The shared hand enumeration and combination index probably want their own tests too.